When a host sets a gflag through the environment or through the SBT parameter string, a flag that exists but is off the allow list is skipped with an "Ignoring gflag … not a setting of the SBT library" trace line. A name gflags does not know at all, such as a misspelling, is skipped without any line. The default then stays in force and nobody can tell why. Unknown names should get the same one trace line. When the parameter string names a secret flag, that line must not echo text that could carry the secret.

Today `FindSettableGflag` is one boolean chain. It refuses a name holding a NUL, asks `gflags::GetCommandLineFlagInfo`, and then defers to `HostMaySet`. Only `HostMaySet` writes a trace line, and only for a registered flag off the allow list. The first two failures return false silently. Both callers, `LoadGflagsFromEnv` and `ParseSbtParms`, just `continue` on false. So a misspelt flag name disappears without a word, while a flag that is correctly spelt but not allowed is reported. That asymmetry is the whole bug. The comment on `HostMaySet` already says an off-list flag is ignored "like an unknown name", but in fact the unknown name produces no line.

I want the message text in one place, so I'll pull it out into a small helper. `HostMaySet` and the unknown-name branch then emit the exact same line, and a host grepping for "Ignoring gflag" finds both cases. `FindSettableGflag` becomes an explicit `if`: a NUL in the name, or gflags not knowing it, traces and returns false; otherwise it returns `HostMaySet(*info)`. I keep the NUL check ahead of the gflags lookup, because gflags would cut the name short at the NUL and could resolve it to a different, real flag.

The harder question is what the line prints. For the off-list case `info.name` is the registered flag's own name, so it never echoes outside input. For an unknown name, the only thing available to print is the input text. In the parameter string that text can be dangerous. When the string names a secret flag, a value can spread over the items after it, and a "name" that gflags does not know may really be a fragment of the secret. So I'd rather not decide this inside `FindSettableGflag`. I'll have it take a separate `label` that says how an unknown name is shown. `ReadParmEntries` already knows `names_secret` and the item positions, so it computes the label. When `names_secret` is true, the label is "at position <n>", counting items from 1. Otherwise it is the name itself. The comment on the new field also promises control characters escaped, so I still need to confirm that `entry.name` already arrives escaped by this point, or add the escaping.

One subtlety is which position to report. For a name/value key pair, the loop moves `i` forward while it consumes the companion item. So I must capture the item index where the name started before the pair handling, and build the label from that index, not from wherever `i` ends up. Entries that carry a parse error from the pair handling get a label like any other; only those pushed earlier have none. That is fine, because `ParseSbtParms` returns their error before it ever looks up a flag.

On the environment path there is no secret-spreading concern of the same kind, so `LoadGflagsFromEnv` passes the name as its own label. The `HostMaySet` comment should be trimmed to point at the shared line. The `FindSettableGflag` comment should say that both kinds of refusal now write it, and that the unknown kind shows `label`.

Tests should pin down several cases:
- A misspelt name in the environment and in the parameter string each yield exactly one "Ignoring gflag <name>" line and leave the flag at its default.
- An off-list flag still yields exactly one line, with its registered name.
- A settable flag yields none.
- With a secret flag named in the parameter string, an unknown name is reported as "at position <n>", with n the name's own item even for a pair, and the raw text never appears in the trace.
- A name holding a NUL is refused and traced by its label.